On a high-DPI monitor the navigator's scroll bar stays drawn at its 96-DPI pixel sizes. The other panes grow with the navigator's scale, so the bar comes out too small and thin beside them. Its arrows, thumb and track are positioned in fixed pixels, which means clicks, thumb drags and the pointer-drift cutoff for arrow auto-repeat no longer line up with what is on screen. The bar should draw its images and measure its arrows, track, thumb and drift tolerance at the navigator's current scale, and it should follow a change of scale when the window moves to another monitor.

Today ScrllWindow works entirely in fixed 96-DPI pixels. Four constants carry the geometry: kArrowHeight is 20, kTrackTop is 23, kTrackSlack is 80 (the room that the arrows, the thumb and the gaps around them take) and kDriftPixels is 5. Paint loads bitmaps 109, 108 and 107 through LoadBitmapA into three memory DCs the first time it runs and blits them at 13 pixels wide, with arrows 20 high and a thumb 32 high. The bottom arrow goes at height − 23. ThumbTop, OnLButtonDown and OnMouseMove all map rows to pixels with the same constants. The destructor frees the DCs and bitmaps only when the window dies.

That is the cause of the bug. None of these numbers know about the navigator's scale, so at 150% or 200% everything stays at 100%. The other panes are moving to a shared Scale held on MainWindow and to a PaneImage holder that loads a bitmap at a given scale. ChildWindow, HeadWindow and MenuWindow use both, each through scale.Px and image.Load(instance, id, scale, dc). I want the scroll bar to match them rather than invent its own scaling.

I'll drop the constants and add a small Px helper. It returns Main()->scale.Px(length) when there is an owner and the length unchanged otherwise, so a bar without an owner keeps behaving as it does now. I'm tempted to keep the named constants and scale them where they're used. But these lengths are only meaningful as 96-DPI figures scaled at the point of use. A comment recording what 20, 23, 80 and 5 stand for, with Px called at each site, keeps that plain. Paint takes a copy of the navigator's Scale, or a default Scale when there is no owner, for the width 13, the arrow 20, the thumb 32 and the bottom offset 23. The three images become PaneImage members that load at that scale. The drift check in OnTimer becomes Px(5), so a pointer wobble is judged at the same scale as the drawing.

The images must not stay cached at the old scale. The destructor therefore gives way to DropImages, which releases every PaneImage. Releasing an image clears it, so the next Paint, finding images_[0] not loaded, loads all three again at the new scale. Presumably MainWindow calls DropImages on each pane when its scale changes, as it does for the header and the menu. That caller and the header's new declaration still need a look. It also needs checking that PaneImage releases on destruction, since the explicit destructor cleanup goes away.

Several edge cases need care. A pane short enough that height <= slack must still leave the thumb at the track's top, which is now Px(23) and not a fixed 23. The "track > 0" guard in the click and drag paths stays, against the scaled 80. OnLButtonDown has to compute arrow once and reuse it for both the track test and repeatUp, so the two agree. Integer rounding in scale.Px may leave the three blits a pixel off the hit-test bounds at odd scales. That is acceptable as long as both go through the same Px.

For tests, I'd pin down the 100% case first. ThumbTop, the hit-test band, the drag mapping and the drift cutoff should give exactly today's numbers there. At 200%, a thumb at topRow 0 sits at 46, the slack is 160, a click at y 39 counts as the up arrow, and a 9-pixel drift keeps the repeat running while 11 stops it. After a scale change and DropImages, the next paint should reload the bitmaps at the new size.